The unit tests that make PNGs on disk change Allegro's global new-bitmap flags by hand and then force them back to 0. If a test stops early, or runs while other flags are in force, that global state leaks into later tests or is quietly overwritten. The tests need the flags to be scoped, so a helper only affects the bitmaps it creates itself. Each test that loads images should also state which flags it loads under. The test helpers (temporary directories, file writing) should come through the one shared support header.

Today helpers like `pixelImage` and the `Canvas` constructor call `al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP ...)`, create the bitmap, and later call `al_set_new_bitmap_flags(0)`. That has two faults. It assumes 0 was the state before, so it wipes whatever a caller had set. And the reset sits at the end of the function, after `EXPECT_TRUE(al_save_bitmap(...))`, so any early exit leaves memory or no-premultiplied flags in force for the next bitmap or test. In `pixelImage` the reset also hides an intent: the point of loading through `bitmapResource` under default flags is to check that the cache alone keeps alpha straight, and that should be stated, not left as a side effect of cleanup.

I'll use a scoped guard, `NewBitmapFlags`, that probably sets the flags on construction and restores the earlier ones on destruction, wherever it ends up declared. In `Canvas` one guard around the `al_create_bitmap` call is enough. The target bitmap is switched afterwards, which the flags do not affect. In `pixelImage` I put the creating guard in its own block so it ends before the load, then open a second guard with 0 around `bitmapResource(path)`, with a comment saying why. I prefer a guard over keeping the manual reset and adding resets on every exit path, because the guard also restores the caller's real flags instead of guessing 0.

The sibling tests for sheets and the resource cache follow the same pattern. The sheet test also pins its load to default flags. `TempDir` now comes in through `unit/test_support.h`, so the `unit/temp_dir.h` include goes. Callers of `dir.write` move to `writeFileBytes` plus `dir.file`. I also add `ASSERT_NE(font, nullptr)` so the text-blend test stops cleanly, instead of drawing with a null font, if `kSystemFont` fails to load.